The gauge screenshot test only saves PNGs of the life, temperature and standing gauges at a few positions. It never checks what was drawn, so a gauge that fills too little, too much or not at all still passes, and the result is only caught if someone opens the images. The standing gauge also stays at 60 in every shot, so its empty and full states are never captured. I want the test to fail when a gauge's coloured fill does not reach about as far as its position says, for every gauge in every shot, including the standing one.

Right now ScreenshotsAtSeveralPositions styles the life gauge green and the temperature gauge orange. It sets the standing gauge to 60 once, then for each of three shots sets the life and temperature positions, repaints, and passes the dialog handle to SaveScreenshot. Nothing looks at the pixels. The screenshot header is becoming a picture object that reads the window from the screen, can answer a pixel query with At(window, x, y) in the window's own coordinates, and can Save itself. So the test can take one picture per shot and measure it, with no fresh screen read for every pixel.

First I'll put the three gauges in a table: each entry holds the gauge, a test that recognises its fill colour, and the width of its cap. Each shot then carries three positions instead of two, with the standing gauge going 0, 60, 100. The standing gauge gets checked at its empty and full ends, and one loop sets all three gauges. The cap widths for life and temperature are the 15 and 1 already passed to StyleLikeHealthPage. The 10 for the standing gauge is probably that gauge's default cap, but I still need to confirm it. The goldish test for it is probably already defined earlier in this file, and I should check that too. I need to add greenish and orangeish tests. Each one demands a clear margin of its main channel over the other two, so the cylinder's shading passes but grey background and dark text do not.

To measure how far a fill reaches, I scan from the near end: from the left for a horizontal gauge, and from the bottom when PBS_VERTICAL is set. I record the furthest pixel that looks like fill. I read two lines, at a quarter and at three quarters across the short side, instead of the centre line. The percentage text is dark and sits in the middle, so it can hide the fill on one line, but it never passes as fill. Taking the maximum over both lines gets around that. Reach is counted as an extent: x + 1, or height minus y.

For the expected value I need the body length, which is the client length minus 1 minus the cap width. The far cap juts out past the end of the fill, so the filled length is that body times the position over 100. The cap at the fill's end can add up to its own width in colour, and anti-aliasing can cost a pixel or two. So I accept anything from filled − 2 to filled + capWidth + 2. At position 0 the filled length is zero and I demand zero reach exactly. That is the case where a stray fill or a wrong-coloured empty body would show up.

If a check fails, I want to know which gauge, at which position, and how far it reached. A SCOPED_TRACE carrying those three values covers that without repeating them on every expectation. The file needs <algorithm> for std::max. The other screenshot tests in the project are moving to the same picture object, so this one follows the same pattern rather than keeping SaveScreenshot.

The test should pin down three things: at 0 no fill colour appears, at the middle positions the fill stops within the cap-widened band, and at 100 it reaches the end of the body. It should check this on both orientations. The picture itself is meant to fail the test when the window is covered or off screen, so a bad capture fails rather than reading as an empty gauge.